The month end must not get large amounts wrong, and it must not keep the user waiting when another program has locked the books. Today a balance that runs past what floating point holds exactly can come out slightly wrong. A sum that passes the integer limit on the way can go wrong too, even when the final balance fits. Balances must be the exact integer, or the month end must be refused with a plain "total too large" message and nothing written. When another program holds the books exclusively, each action should be refused after a single busy wait, not one wait per statement.

Two faults in the month end share one complaint: the result cannot be trusted or takes too long. I start with the amounts. Money is stored as integer cents, but the summary rows and the carried balances probably pass through a double or a plain 64-bit accumulator. A double stops being exact past 2^53. A 64-bit sum wraps past 2^63. The stored-amounts test in the standard module is to treat a whole double past 2^53 as no longer exact, and I want the month end to take the same view.

The cases I want to pin down are sharp ones. An opening of 9,200,000,000,000,000,037 on 1001 with thirty debits of the largest typed amount passes 2^63 partway through. Thirty credits then bring it back, so the exact balance fits and must be carried to the cent. A naive running int64 total overflows here even though the answer is fine. So the sum needs a wider accumulator, or overflow checks that only judge the final value, not each step. An opening near 9.2×10^17 is past 2^53 but nowhere near the limit, and it catches any float path. With no credits, the balance itself exceeds 2^63. Then the summary and the closing must both give the fixed Chinese message, and the books must stay exactly as they were.

Exactness also covers how values are stored. A double that happens to be whole would pass a value comparison but still be wrong. So the test asks SQLite for the storage class of qcje in zzqcye and of qcje, jfje, dfje and qmje in pzhzkls, and expects only "integer". The totals row in the month-end window needs the same treatment: add exactly, or show 溢出. That probably shares the same summing helper.

The lock problem is separate. When another program holds BEGIN EXCLUSIVE, every statement that meets the lock probably waits the full busy timeout before failing. The gate, the closing and the summary rebuild each run several statements, so a refusal costs several waits. A shorter timeout would be a bad fix, because it also cuts the wait for a lock that would have cleared. Instead, I want one expired wait to mark the current action as already refused, so later busy results fail at once. The mark resets when control goes back to the event loop, so the user's next action may wait again. The test calls processEvents first to clear any leftover state. It counts expired waits before and after and expects exactly one, along with the existing busy message.

I test three paths. The gate runs on already open books. The closing and the summary rebuild run after closeDatabase, so opening the books afresh also meets the lock, and that open must not add a second wait. For this the test needs a way to read how many waits have expired. That probably belongs in a small platform lock-wait unit, since the counting has to live where the busy handler sits.

A unit whose BEGIN fails with busy must not then report success on commit. It must report the failure's cause and keep none of its writes, and the standard module's tests cover that. The benchmark should time the gate, the closing and the rebuild under an exclusive lock, each as its own action with the event loop turned in between, and it should show about one busy wait each.